Files the program writes for the user, such as its configuration, receipts and other owner-only files, are written in place. A crash or full disk partway through can leave a half-written file, and receipts are written with ordinary permissions even though they hold the payer's name, document and account. Folders the program owns may also have been created by hand or by an older version with wider rights. Every such file should end up owner-only and whole or untouched, and the program's own folders should be narrowed to the owner.

Today WriteOwnerOnlyFile creates owner-only parent folders, then opens the target with O_TRUNC at mode 0600 and calls fchmod in case an older file had wider rights. It writes in a loop that retries on EINTR and throws std::runtime_error on failure. Because the file is truncated before any byte is written, an interruption leaves a truncated or partial file, and the result of close is never checked. Other writers, such as Base64ToFile and the configuration save, use plain WriteBinaryFile or WriteTextFile.

I will not patch the write-then-close sequence here. I will move the write into a shared WritePrivateFile in common that writes the file whole or not at all. WriteOwnerOnlyFile becomes a thin wrapper around it, and receipts and configuration rewrites call it directly, so there is one place to get right. The header comment should say it still creates owner-only folders and still throws std::runtime_error. I also need to check whether this file still needs the fcntl and unistd includes.

For folders, I add NarrowOwnedFolders. It always covers SdkDataFolder. When folders.installed is true it also covers the configuration and data folders. Each one goes through NarrowFolderToOwner, and the function returns the ones that were changed. A folder beside the executable is not the program's alone, so it is left as it is. I still need to confirm how NarrowFolderToOwner treats a missing folder or one already at 0700. Tests should check that a 0755 installed data folder comes back narrowed and is 0700, that a non-installed layout touches only the SDK folder, and that a rewritten file ends up 0600 with its full contents.